The batch `label` command prints a product's label without the catalogue check the interactive label dialog runs first. A barcode with a wrong check digit anywhere in the catalogue goes unreported, so the batch run and the dialog behave differently. Before printing, `label` should report the catalogue's error count under a "BARCODE" heading on standard error, as the dialog does. It should also accept `--stop-on-errors`: with it, any error fails the run and nothing prints; without it, the notice still appears but the label prints and the run succeeds. `preview` is unchanged.

Today `runLabel` and `runPreview` both go through `onProductLabel`. It builds a `CatalogData`, resolves the product from --stcode with `productOf`, sets up the spooler and `LabelPrinter`, and runs the work callback. Nothing in that path looks at the catalogue's health. The label dialog does report the error count before printing, so the batch path silently skips a step users rely on. The check also covers the whole catalogue, not just the chosen product: a bad barcode on another stock code still counts.

I'll reuse the catalogue gate from `app/BatchGate.h`, `catalogueGoOn`, rather than writing the notice by hand here. It takes the run, the catalogue and a heading, which will be "BARCODE", and reports whether to go on. The notice wording and the stop-on-errors decision then stay in one place. The gate belongs in `onProductLabel` right after the product lookup, so an unknown stock code still fails first with its own message. I'm adding a `printing` flag instead of splitting the function, because `runPreview` shares everything else and only writes a picture, not a print job. Preview passes false and keeps its current behaviour.

The `label` command's option list also needs `kStopOnErrors`, so the parser accepts --stop-on-errors for this verb. `labelCommand` is the place for that; preview's option list needs a look to make sure it stays without it. A test should put a product with a wrong check digit in the catalogue and then print a different, valid product. With --stop-on-errors, it should expect `kBatchFailed` and exactly the "BARCODE: " notice for one error on stderr. Without the flag, it should expect `kBatchDone`, the non-stopping form of the notice, and one spooled job.